The second pass of the landscape metrics accumulator, sumClosedPatches, is slower than it should be on large rasters. For every kept run it has to look up the patch's label, centroid and distance accumulators, and these sit in three separate per-label arrays. That means several scattered memory reads per run, in the hottest loop of the pass. I want the per-label scratch of this pass laid out so that handling a run touches one place in memory. The computed patch counts, areas and distance sums must stay exactly as they are now.

Right now sumClosedPatches first flattens the union-find parents. It then fills m_newLabel with `closed` for every label and marks the roots of the previous row's patches `open` unless `all` is set. For closed roots it computes a centroid into m_centre at 2*id and 2*id+1. It also zeroes m_distances, which is assigned over all 2*labels entries. The run loop walks the kept-run chunks and resolves each run's root. It reads newLabel[root], and for closed roots it also reads centre[2*root], centre[2*root+1] and writes distances + 2*root. These are three vectors indexed by the same root, so a run whose root is cold in cache can miss up to three times. Roots are fairly random across runs, and that is the cost I want to remove.

My plan is to put the four quantities into one struct per label, PassLabel: centreColumn, centreRow, distances[2] and newLabel. Everything is then kept in one vector m_pass. A run reads parent[run->patch] and then one record. That record is 36 bytes of data, probably padded to 40. It is larger than any one of the old entries, but a single record usually sits in one cache line, so one miss replaces several. I could have kept the arrays and only interleaved the centre with the distances. That would still leave newLabel on its own line, and it is read on every run, closed or open. Putting everything into one record is simpler and covers both paths.

One subtle point is initialisation. The old code assigned m_distances over the whole range. In the new code resize alone leaves the reused records holding stale doubles from the previous call. I therefore set newLabel to closed in an explicit loop. The centre and both distance lanes are set only for roots that are closed, inside the loop that already computes the centroid. That is enough, because distances are only accumulated, and later summed, for roots whose label is still closed. The open roots and the non-root ids never have their doubles read. I need to be careful that the `open` marking happens before that loop, so no open root gets centred, and that the closed test in the final summing loop keeps the same parent[id]==id guard.

Labels still get renumbered the same way. openLabels grows in the order of first runs. Then m_area, m_doubleColumnSum and the rest are moved down to the new label, and m_previousPatch is remapped through pass[...].newLabel. Those loops just read the new field instead of the old array. Taking `label` as a reference into the record keeps the in-place assignment of open labels working. The record's index is parent[run->patch], the same as before, and within one call nothing resizes m_pass while that reference lives.

In the header, the three members m_newLabel, m_centre and m_distances go away and m_pass with its struct takes their place. The comment needs updating to say why the layout is what it is. I should check that nothing else in the class still refers to the removed members. I also want to confirm that addRunDistances takes a plain double pointer to the two lanes, since I now pass the array member directly.

For tests, I want to pin down that the results are bit-identical to before. That covers patch count, largest area, the sum of squared areas and the distance sum. Summation order per lane is unchanged, so the doubles should match exactly. I should run on rasters where the pass is called repeatedly with `all` false, so stale record contents would show up if the initialisation were wrong. The final call with `all` true should close everything. It is also worth running a case with many small patches and one large one that spans many chunk boundaries.